The code that finds an item's on-screen views is written twice. The duplicate steps and the move/copy transfer steps each keep their own private pair of helpers. One returns the item's views on the Now and Search desks. The other returns its view on the Now desk alone. The two copies are identical apart from their names and already have to be kept in step by hand. I want one shared way for both sets of steps to reach an item's views, so a later change to the lookup (another desk, for example) is made in one place. Behaviour must not change.

Today the duplicate steps define an anonymous-namespace pair, viewsOfItem and nowViewOfItem, that take the ZEVSpaceController and the item. The transfer steps have the same pair under the names viewsOf and nowViewOf. Both versions walk nowCurseur and searchCurseur, skip a null curseur, ask itemViewerForCurseur for the viewer, and collect itemViewForItem results. The "now" variant looks only at the Now curseur's viewer and returns null when there is no curseur or viewer. Every caller passes space_, which is a member of ZEVFrontClass anyway.

Because the helpers are file-local, neither file can use the other's copy, and that is the whole cause of the duplication. I could move the free functions into a shared internal header. But these functions only make sense on the front class's space, and every call already supplies space_. So I'll make them private const members of ZEVFrontClass that read space_ directly. Callers then drop the space_ argument, and the declarations sit next to the other private step helpers in the header.

I'll keep the duplicate file's names, viewsOfItem and nowViewOfItem, since they read better than viewsOf/nowViewOf. The single definition lives in the transfer steps' file, replacing its namespace block, with bodies copied verbatim except that space becomes space_. The duplicate file loses its namespace block, and its calls in duplicateStart, duplicateRun, duplicateEnded, duplicateFinish and duplicateFail switch to the member calls. The transfer file's calls in transferStart, transferRun, transferFinish and transferFail are renamed the same way. I should check that nothing else in either file still calls the old names.

On the header: the declarations return ZEVItemView*, so the header needs a forward declaration of ZEVItemView alongside the other forward declarations in the tallomer namespace. I'll add a short comment saying what each one returns. Marking them const requires that nowCurseur, searchCurseur and itemViewerForCurseur can be called through space_ inside a const member. Since space_ is named as a ZEVSpaceController reference, that probably works if it is a reference member, because const does not carry through a reference. I still need to confirm how space_ is declared and that the build passes.

The edge cases stay exactly as they are because the logic is untouched. A missing Now or Search curseur is skipped. A viewer with no view for the item contributes nothing. If both desks show the same item, viewsOfItem returns two entries, so duplicateStart and duplicateSetStatus reach both views. The "now" variant still covers only the Now desk, so stickers stay on the Now view alone. In duplicateEnded the views are still captured before the item leaves duplicatingItems_, which keeps the ordering the old code relied on.

No new behaviour needs testing, since this is a pure refactor. It would still be worth pinning down that a duplicate and a copy/move of an item shown on both desks update the progress on both views, put the sticker only on the Now view, and refresh both images at the end. It should also check that nothing crashes when the Search curseur is absent.